The benchmark's "server CPU per exchange" figure comes from the process's utime + stime. That is counted in 10 ms ticks, which is far too coarse to check a budget of 0.3 ms per exchange. It also cannot say which threads spent the time. The per-thread report we have today only lists context switches per second, for the idle wake-up check.

I want CPU cost per unit of work (exchange or event) measured to well under a millisecond, shown beside the threads that spent it. The idle wake-up breakdown should keep working as it does now.

Today `SampleProcess` walks the task directory. For each thread it reads the voluntary and nonvoluntary switch counts and the `comm` name, and stores them as a name/switches pair keyed by tid. `BusiestThreads` diffs two samples into switches per second, busiest first. CPU cost is left to callers, which divide the `CpuSeconds` delta (utime + stime) by the event count. Those counters move in 10 ms ticks, so over a short window a 0.3 ms-per-exchange threshold is mostly measuring tick noise. It also gives no per-thread attribution, which is what I need to see whether the reader, the line thread or something else is burning the time.

Each thread's `schedstat` starts with its time on a CPU in nanoseconds. I'll read that first field into the per-thread record and sum it into a process-wide `CpuNs` next to the switch total. A pair can't hold a third value cleanly, so `PerThread` becomes a small struct with name, switches and CPU ns. I'll generalise the busiest-threads routine rather than write a second loop. It takes a flag for CPU versus switches, a divisor and a unit label. CPU deltas are converted to ms and printed with three decimals; switches keep one decimal. The empty-case text becomes "no thread ran", since it now covers CPU too.

On top of that, `CpuPer` returns the ms per unit and the thread breakdown together, so callers don't repeat the division. With zero or negative units it returns an empty result instead of dividing. A thread that is new in the later sample is diffed against a zeroed record, so it counts from zero. Threads whose delta is not positive are left out. The new total only covers threads alive at sampling time, unlike `CpuSeconds`, which includes ended threads. That difference is worth noting in the header.

Callers need updating. The idle wake-up row switches to the breakdown with switches, seconds and "/s". The bus-overhead load and the server run store the combined result, and the CPU-per-exchange row can show the thread list in its detail column. A test should check that units of zero give zeros, that ordering is descending, that a thread absent from the first sample counts from zero, and the number format for both modes.